In a checked evaluation, where a call's frame is marked checked and its routines answer kExitPos so that an error can reach an enclosing try as a pending exit, some common argument errors still leave by a C++ throw. These are a wrong argument type (expect_arg), a missing argument at the end of the block (no_arg), and a word whose value is unset (no_value). They should travel the same pending, non-throwing path that other checked exits use. The errors raised and their arguments should stay as they are. Only the way they are delivered changes, so checked code stays cheap even when it fails.

In the checked paths today, every typeset mismatch calls expect_arg, and expect_arg always ends in fire. That covers infix_shortcut for both operands, call_plain, the argument loop of the other templated caller, and both branches of eval_arguments. fire throws, so a checked frame never gets to return kExitPos for these errors, even though its callers already test for kExitPos after every fetch. fetch_argument behaves the same way when pos reaches end: it raises no_arg by throwing. A word bound to an unset value is not caught early either. checked_value hands it to eval_expression, and the word dispatch in the templated caller sends TYPE_UNSET to eval_expression together with TYPE_OP and TYPE_ROUTINE. Either way the no_value error comes from deeper code and is probably thrown.

fire_pending already exists, and the checked machinery is built around returning kExitPos. So the fix is to raise these errors with fire_pending and return kExitPos from the routine. I want cold, noinline helpers so the hot paths grow by only a branch. One helper builds the expect_arg payload: the name, the datatype of the value, and the argument word. The other copies one or two cells and fires any error id. The copy matters because the cells may sit on the data stack or in the code block. The existing expect_arg and fire paths copy into locals before firing, and I do the same so the copies don't point at memory that fire_pending might disturb. Because the helpers return kExitPos, each call site shrinks to a `return helper(...)` under the checked condition.

I could make expect_arg itself return a value and branch inside it. But the unchecked callers depend on it never returning, so a separate checked helper keeps both contracts clear. In the templated routines I gate with `if constexpr (checked)`. eval_arguments uses a runtime `checked`, so there a plain `if` does the job.

There is one edge case in the unset-word branch of the templated caller. eval_expression probably checks for stack exhaustion before anything else, and that error has to take priority. So under checked I break out when platform::stack_exhausted() reports true and leave it to the expression routine. Only otherwise do I fire no_value. For unchecked, TYPE_UNSET keeps going to eval_expression as before. I have to split it off from the TYPE_OP/TYPE_ROUTINE fallthrough rather than let it fall into those labels. checked_value doesn't test exhaustion before the unset check, and I should check whether it needs the same ordering there. In no_arg, the checked branch returns before fire, so the unchecked path is unchanged.

Other things to review: every caller of these routines must already treat kExitPos as "stop now". The infix_shortcut path does; after plain_argument and fetch_argument it tests pos == kExitPos. I also need to make sure that returning early after an argument was pushed leaves the stack in a state the checked collector cleans up. That probably holds, since the other kExitPos returns happen at the same points. fire_pending should also fall back to a throw when no try is pending, and I should confirm that.

Tests should cover a checked call inside try with a wrong-typed argument, for a plain function, an infix operator's left and right operands, and a refined call through eval_arguments. Each should check the error id and its arguments (name, type, argument word). They should also cover a call cut off at the block's end (no_arg), an unset word as a top-level set-word value and as an argument (no_value), and the same code unchecked, to confirm the messages are identical. A deep recursion that hits an unset word should still report stack exhaustion.